The test sources do not follow the project's formatting style. Header includes are in the wrong order, and some one-line function bodies and long assertion lines run past the column limit. I want the tests brought into line with the formatter so that running it later produces no noise and reviews stay clean.

In the window fixture header, the gtest include sits after the Qt and standard-library groups, which is not where the formatter puts it. The one-line inline bodies of BinDir and Rgb are also packed onto single lines that the style breaks apart. The startup test has the same problems. Its own header, shell/Startup.h, is buried among the other project includes instead of coming first as the related header. A range-for with a streamed EXPECT_EQ and a long tooltip string comparison both overrun the column limit. I am changing layout only, not behaviour.

I could hand-tweak just the worst lines, but that would leave the files still differing from what the formatter emits. So I apply the formatter's output as-is, to each file that is touched. Other test files probably need the same pass, and that still needs a look. Nothing new needs testing. The existing tests should compile and pass unchanged, and the tooltip strings stay byte-identical even though the assertion comparing one now wraps across lines.